The database can end up holding two records with exactly the same name. This happens when another record of the same folded name, for example "Köln" beside "Koeln" or "wien" beside "Wien", stands between the old record and the new one. Adding or merging should never double a name. An incoming record must take the place of the stored record of that exact name, whichever end of the list the add or merge walks from. Duplicate names make a saved list ambiguous.

Today an add that meets the same name replaces it only when it lands right beside that record. If another record of the same folded name sits in between, both are kept. The add tests show this: the old expectation is "Wien", "wien", "Wien". An unsorted add from the end that finds no lesser name goes to the front even though an "a" stands further on. Merging goes through the same placement, so a Replace handler can leave the incoming "Koeln/Deutschland" beside the stored one when "Köln/Deutschland" is between them. In that case the stored record is never the one replaced.

The fix I want is for placement to look for an exact-name match among all neighbours of the same folded name before it inserts. Rewriting the merge's indexing would leave plain Add broken, so the check belongs in placement itself. The merge should probably keep asking the handler exactly as the straightforward walk does, because the differential test compares the handler calls.

In this merge test file I pin down two things. First, with "Koeln" and "Köln" both stored and the same coordinates, a Replace merge of "Koeln" with a new temperature keeps exactly two names. Record 0 must then carry the new January value, 25 whole units. Second, the randomized differential round now also asserts that no two records in the indexed result share a name, so any path that doubles a name fails with a clear message. I include the set header for that check.